The single-source copy command (probably `havrel convert`) accepts the mix volume option but never passes it to the copier, while the command that builds one destination file (probably `havrel join`) applies it. Both commands should honour normalise, auto-top and mix volume the same way.

Each command parses the shared Options and then sets up a cCopyAudioFileNCT by hand. The join-style command, which calls CreateDestinationFile, sets Normalise with setNormalisePercentage, AutoTop with setAutoTopThreshold, and calls setMixVolume when mixVolume is present. The command that calls CopyAudioFile(source, dest, …) copies the first two blocks but leaves out mixVolume, so a parsed mix volume is silently dropped. The cause is duplicated setup code that drifted apart.

I could add the missing setMixVolume call to that command. But the duplication is what let this happen, so I'll move the setup into one function in the AudioCodecOptions namespace that both commands call. In the header I'll forward-declare cCopyAudioFileNCT instead of including it, and include the real header only in the .cpp. The unset options must still leave the copier's defaults untouched, as they do now. I still need to check that setMixVolume actually has an effect on the CopyAudioFile path. A test should confirm that each command sets the mix volume when it is given and leaves every level setting at its default when none is given.